In the mount-state test fixture, the file-provider domain constant has a generic name, `kDominio`. That makes it unclear which domain the tests register, and it can collide with, or be mistaken for, other domain values. Give it a name that says it is the Quorvia Drive domain.

The `EstadoMontajePruebas` fixture defines a file-scope constant `kDominio` for the "quorvia" / "Quorvia Drive" domain. In setup it registers that constant with `plataforma::GestorArchivos::add` and then asks `GestorArchivos::para` for the root container's user-visible URL. The bare name says nothing about which domain it is. If this file or its test setup brings in another domain-related name, or adds a second domain later, the generic identifier is ambiguous and could shadow or clash with something. Renaming it to `kDominioDrive` ties it to the "Quorvia Drive" display name.

This is a pure rename, so the value and behaviour stay the same. Every use of the constant in this file has to follow, including the `add` and `para` calls and probably later references in teardown or individual tests, which I still need to grep for. No new test is needed. The existing tests compiling and passing is what shows the rename is complete.